When a module is detected as a softoken, its initialisation parameters are meant to carry the module's full name in the configdir setting. Today they only do so when the name starts with "softoken"; any other softoken name gets a bare "configdir=." with the name silently dropped. The configdir should always include the full name the caller passed, whatever that name is.

In doInitialize I take two C-string copies of the JNI name: full, which is kept whole for the parameter string, and loadName, which goes to the loader. I then allocate a third, zeroed buffer, parameterName. It gets a copy of full only if strncmp finds the prefix "softoken" and otherwise stays empty. The softoken branch formats "configdir=.%s certPrefix= keyPrefix= secmod=secmod.db" from parameterName. So if the type check returns PK11_TOKEN_SOFTOKEN for a module under any other name, the name is lost. The prefix test also duplicates the job the type check already does. The extra buffer, strlen and memcpy add nothing, because full already holds the complete name. I will format from full.get() directly, drop the buffer along with the cstring include, and set length to name.length() when full is non-empty and 0 otherwise.

Edge cases: toCString can now hand back an empty SecretText when its copy cannot be allocated. I still need to confirm that the softoken branch cannot be reached with an empty full, since that would pass null to %s. It probably cannot, because loading with an empty loadName should fail first. Long names are still truncated by snprintf to the 100-byte buffer. A test should check that a softoken under a name without the "softoken" prefix gets "configdir=." followed by that name, and that prefixed names behave as before.